The kilogram-force report's area cell refers to the column "F_mm", but the table's column is "F_MM", as the grid already uses. The unit choice also travels around as a bare bool ("dimension", "kgf"), so it is easy to mix up which value means kN and which means kgf. The two layouts and the grid should name the same unit columns, and the unit choice should read clearly wherever it is used.

Today reportLayoutFor takes a bool and returns report2Layout when it is true. makeReport1 and makeReport2 each hard-code their own column strings. Report2's area cell says "F_mm", while the grid test lists "F_MM" for kgf. The cause is duplicated literals that have drifted apart. I will add a Units enum with KiloNewton and KiloGramForce, and a unitFields(Units) helper that returns force, stress and area names. Both layouts will take their data-cell columns from that helper, so they cannot drift again. dataCell then has to accept a std::string_view and build the bracketed text with std::string(column).

The bool goes everywhere else as well: reportLayoutFor(Units), the window's state().dimension, and the benchmark's --units parsing, where "kgf" maps to KiloGramForce and anything else to KiloNewton. Stored settings keep their meaning. Any non-zero integer reads as kgf, and a non-integer such as "kgf" or an empty string counts as absent, so the default "0" is written. The startup tests should compare against the enum. The layout test should pin "[Dbf1.\"F_MM\"]" and check that each Units value picks the matching layout.